Editing records in a sorted view is slow on large tables: each re-positioning after a post pays for a full index lookup at every probe of its search. Re-sorting edited records should be cheaper. Among equal rows, the insert position should also be the same every time.

Today FindInsertPosition handles the cheap cases first: past the last row, or a valid Hint. After that it bisects by index. Each Compare(Middle) reads a row through FRows, and that lookup probably finds the block for the index every time, so a search makes about log N block lookups that land all over memory. The loop also returns as soon as a probe compares equal. A record among equal rows can therefore land at any of their positions, depending on where the bisection happens to hit. I want a search that follows the block structure instead. The block list can answer a partition-point query by first searching the blocks' last records, which are few and stay warm in the cache across many searches, and then searching inside one block.

So the block list gets a PartitionPoint taking a predicate. The view passes "row compares less than the record", using Probe when present and CompareRecords otherwise. That gives the first row not less than the record, a fixed place before any equals. Empty blocks must count as "less" so they are skipped. If no block qualifies, the result is FCount. The end case and the Hint fast path stay in front of the search, unchanged. A test should check that the position matches a linear scan at block boundaries, and that with duplicates it is always before the first equal row. To measure the gain, the benchmark needs an edit case that can run on its own for profiling.